When blocking is on, UDP:443 (QUIC) flows are rejected to force a TCP fallback. That rejection is only written to the logger and never reaches the filter's blocked-decision history. Users reviewing what was blocked cannot see these QUIC rejections. They should appear there, with the remote hostname when one is known.

Today handleUDPFlow admits the offered flow, logs the rejection of the QUIC flow, wraps it in a TrackedFlow, and closes it once openFlow completes. The provider now holds a BlockedDecisionLog reference, `decisions`, and a recordBlocked helper. That helper is keyed on a FlowDecision and only records encrypted-DNS blocks, or site-matched blocks as tls or http, so QUIC does not fit it. No FlowDecision or site exists here: the flow is dropped purely because of its protocol. I therefore call decisions.recordBlocked directly with BlockedKind::quic and an empty site name.

The host comes from flow->remoteEndpoint(). It may not be a HostEndpoint, so I use dynamic_pointer_cast and fall back to an empty string rather than assuming. The recording has to happen before the flow is moved into the TrackedFlow. A test with CapturingDecisionLog should pin down the recorded text for a QUIC rejection, including the empty site field. It should also check that nothing is recorded when admission fails and the function returns early.